In the team-league sets table, a match's header row ends with an empty cell after the second team's name. The map column belongs to the sets under the match, and the match itself has no map, so the row looks ragged. The second team's name should span that unused column. The player columns should also keep a steady width.

Today appendMatchRow writes the second side as a normal "p" cell, classed "p win" when m.winner is 2, and then appends a bare "<td></td>" before closing the row. That empty cell fills the map column, and only set rows have a map. I'll write the second team's cell by hand instead, with colspan="2", and keep the same "p win" or "p" class choice. Then I'll put the name and race inside it with appendName and close the row. This covers the empty column without inventing a map value for the match. The first side and the score cell stay as they are.

Widening one cell can make the table reflow. So in kTeamStyle I'll give .teamsets .p a width of 30%, so player columns keep their width whether they span or not. A test should check that the header row has no empty trailing cell. It should also check that the second team's cell carries colspan 2 and the win class exactly when winner is 2.